When a caller gives up on a read-ahead query while the server is still busy with a long sort it will not cancel, the program treats that server as dead and abandons it. A reader left behind like this should be left to finish on the server. The caller should go on promptly, and all the process's connections should keep working.

Today Statement owns its Impl through a unique_ptr. ReadAhead holds the Statement by reference and runs a reading thread that uses it. If the caller leaves while the reader waits on a fetch, that thread cannot be left running on its own, because the statement may be destroyed under it once the caller unwinds. So the only way out is to cancel, and if the server is slow to act, to abandon it. That is wrong for a server that answers and is merely busy with a sort. I am switching the Impl to a shared_ptr. A private constructor and sharedHandle(), reachable by the friend ReadAhead, give the reading thread its own handle. The statement is then released with the last handle, on that handle's thread. This is simpler than moving ownership into ReadAhead or copying the Impl.

The reader may need the connection's settings after the Connection itself is gone, so Impl now keeps a copy of ConnectionOptions taken at prepare time and exposes it through connectionOptions(). This probably serves for asking whether the server still answers. The ReadAhead side needs a shared state and a check on whether the server answers before abandoning it, plus a record of threads left running. A test should check that a caller leaving during a long sort goes on within about two seconds. It should also check that a second connection answers at once, and that the reader's own connection answers again once the sort ends.